The sales-by-period query repeats the same steps other date-range reports probably use: set the report period from two date boxes, build a range query, and run it. This repetition should be collapsed so every range report stays consistent and is easier to maintain.

Today QuerySalesByPeriod fetches the SalesByPeriodReport, calls SetReportPeriod with the dates from 日期框1 and 日期框2, then calls RunReportQuery with a RangeQuery built from SalesByPeriod and the same two dates. The dates are read twice, and the same three-step pattern likely shows up in sibling report windows. I want one helper, RunRangeQuery, that takes the display widget, the report, the query kind and the two date boxes, and does the period setup and query run itself. Passing the boxes instead of dates keeps callers short, and the date reads stay in one place.

Behaviour must not change. The boxes are still not compared, so a start after the end still gives an empty report, as the comment says. The helper still needs to be declared and defined, and the other range-report windows should probably move to it. A test should check that the report period and the query range both match the two boxes, including the reversed-dates case.